The GNOME Shell window backend keeps the extension's bus connection, its window list and its refusal text all in one object. Each of these may or may not be set, so many mixed states are possible. Some calls, such as the per-window minimised-state query and the actions on a window, use the bus with no check that a connection exists. They are only kept off a missing bus because the list happens to be empty. The backend should be restructured so that a window call can reach the bus only after the extension has actually answered. Its visible behaviour must stay the same: falling back when there is no extension, reporting the refusal when there is one, and listing and acting on windows otherwise.

Today `ShellWindows` does all its work in its constructor. If the session is not Wayland, or there is no sd-bus library, it returns early and leaves `bus_` empty. Otherwise it connects and calls `List`. If the reply is missing or cannot be read, it copies the bus's refusal text into `refusal_` and resets `bus_`. `windowSystem()` then chooses between answered, refused and absent by checking `answered()` and whether `refusal_` is empty. Only `overviewShown()` guards against a missing bus. `described()` and `request()` call `bus_->` directly, and `described()` also goes through `sd_`. Those calls avoid an empty optional only because a refused run leaves `list_` empty, so the loop never runs and `list_.at()` finds nothing.

That is the real problem. The type allows a list with no bus, or a bus pointer with no listing, and correctness depends on an invariant that nothing enforces. I want the three outcomes to be separate alternatives. One is nothing answering, so the run falls back to another window system. One is a refusal, carrying only the reason. One is a live session, which owns the `SdBus` reference, the `Bus`, the `WindowList` and the ids together. I will make that a `std::variant<std::monostate, Refusal, Session>` built once by a `connect()` function and held in a function-local static. The session's constructor takes an already-read `Listing`, so a `Session` cannot exist without an answer. Its members can then be a plain reference and a plain `Bus` instead of a pointer and an optional, and the `if (!bus_)` check in `overviewShown()` can go.

I could keep the single class and add guards to `described()` and `request()`. That only spreads the same invariant across more places. I could also keep a `std::optional<Session>` next to a separate refusal string, but that brings back the mixed states the variant rules out. The variant also reduces `windowSystem()` to one test: anything other than `monostate` gives the system.

The free functions change shape. A `session()` helper returns a pointer to the live session or null. `list()` returns a static empty `WindowList` when there is no session, so `findWindow`, `findLeastRecent` and `foregroundWindow` behave as they do now under a refusal. `listWindows()` returns an empty vector. The window actions go through a `request()` wrapper that does nothing without a session. `whyNoneInFront()` returns empty without a session, which matches the old `overviewShown()` returning false. `describe()` looks for a `Refusal` and appends its text. One edge case needs care: a failed `List` whose bus gives an empty refusal must still fall back. Before, that left `refusal_` empty and `windowSystem()` returned null, so `connect()` has to check `bus.refusal().empty()` and return `monostate`.

Moving the `Bus` into the `Session`, and the `Session` into the variant, needs `Bus` to be movable. Its copy operations are deleted, and its destructor closes the handle. So I am adding a `noexcept` move constructor. It takes the other bus's handle with `std::exchange`, leaving that one null so its destructor does not close the connection a second time, and it moves the refusal text as well. `Session`'s implicit move then follows, as long as `WindowList` moves, which probably needs a quick check. Having a reference member only blocks assignment, and assignment is never needed here.

Tests should pin down each outcome. Outside Wayland, or without sd-bus, `windowSystem()` returns null. A refusal with text gives a system whose description carries that text, with an empty list, no windows found and actions that do nothing. A failed listing with empty refusal text falls back. A successful listing exposes the windows, reports minimised state, and sends `Activate`, `Close` and `Minimize` with the right ids. For `Bus`, a moved-from instance must be destroyed without closing the connection, which stays usable by the new owner.